Bridge index selection reports failures as a bare -1. Callers cannot tell "every bridge index is taken" from "probing a device failed", or why the probe failed. Failures should come back as meaningful negative errno values so callers can report or act on the real cause.

Right now probe_device returns 1 when the SIOCGIFFLAGS ioctl succeeds and 0 when errno is ENODEV. Any other failure returns the ioctl's own result, which is just -1, so the actual errno is lost. choose_bridge_index also returns a literal -1 when the candidate passes bridge_index_max a second time after wrapping to 1. Both failures look the same to callers. I'll pull in frame/error.h and use its failed_errno helper, which probably turns the current errno into a negative value, for the non-ENODEV probe path. That also means the comment should say the probe's negative errno is returned. For exhaustion, -ENOSPC fits "no free index left" better than inventing a new code.

errno has to be read right after the ioctl, before any other call can overwrite it. The ternary does that as long as the helper reads errno straight away. Callers that compare against exactly -1 still need a look, since they should test for a negative value instead. A test should pin down that exhaustion yields -ENOSPC and that a probe failure other than ENODEV comes back with its specific negative errno.